When a file is written but no program can open it, each part of the application reacts differently. Some show an ad-hoc message, some throw, and some say nothing at all. Users should get one consistent notice that names the file with its folder.

In WeightChartWriter::writeAndOpen, a failure from m_services.launcher.openDocument is reported through avvisoKO with its own wording. Other call sites handle the same case in their own ways. MyBrowse uses avvisoKO too. FrmAnagrafica calls avvisa, and ReportGiornaliero calls mostraErrore. ErrorLogger builds a MessageBoxSpec, while ApriNoteProcedura and RecordForm throw a FileError. DataToolsFinestra::apri ignores the result entirely. I want one helper in platform/LauncherNotice.h, platform::openOrTell, that opens a path as a document or as text. On failure it shows a single box titled "File non aperto", using platform::notOpenedText(path). That keeps the message text in one place, so tests can compare against it instead of fragments like "KO".

Here I replace the avvisoKO branch with openOrTell using OpenAs::Document and pass the parent through. The function still returns the path, because the file was written even if opening it failed. RecordForm needs the helper's boolean so it skips the success notice when opening fails. Tests should check that a launcher set to fail produces the box with the full path.